The file list has no way to be put in order. Users with many clips want to click a column's caption to sort the rows by that column, and click again to reverse it. Lengths should sort as numbers. The source should sort by the file name the column shows, not by its folder. Text should ignore case, and rows that tie should keep their order. A row's check box and its record must move with it. A finished file's output must still be found after the rows move.

Today TFileList keeps rows in the order they were added. It has no operation that reorders them. The batch controller stores finishedOutputs_ keyed by row number, which works only as long as no row moves, and shortening the list already moves rows. Once sorting exists, that map points at the wrong files. So I am re-keying it by the source file, and FinishedOutput looks up the row's record first. Sorting also has to wait while rows are pinned during a batch, since running tasks are tied to row numbers.

I am giving the list a SortBy(column, ascending) that returns, for each new row, the index it had before. The view and controller can then remap their per-row state from that, without me guessing at it. Length columns compare as numbers, not as cell text. The trimmed length compares by the trim it holds: a trim of 200 s on a 5 s clip still sorts last. Source compares by file name without regard to case. When two names are equal, the folder probably decides, since "Beta" in /b comes before "Beta" in /z. Ties on the key must be stable in both directions. That means descending is not simply the reverse of ascending: two 90 s clips stay in their original order either way.

The test builds four files with mixed-case names in different folders, a tie on length, one unchecked row and one long trim. For the source and the length in both directions, and the trimmed length ascending, it pins the returned order. It also checks that every new row holds the source that was at the old index, and that the unchecked box stays with its file.